The echo alignment follows jumps in the PulseAudio stream timing that the streams never took. Between server updates every 1.5 s, the client's interpolated timing is corrected by a few milliseconds at once, and each correction moves the reference. The reference should move only for real steps, such as an underrun the engine reports. The voice processor test around underruns should also check a harder case.

At present `followTiming` moves the reference whenever the median timing step stays above `stepThreshold` (4 ms) for `stepHold` frames. In the first `discontinuityWindow` frames after a noted discontinuity, a lower 2 ms threshold applies. That assumes PulseAudio's timing only wanders slowly. In fact the interpolated timing is corrected every 1.5 s, and a 4 ms correction can pass the threshold and shift the canceller's reference for no reason. I will follow timing steps only inside the discontinuity window, using the 2 ms threshold, and ignore them at all other times. Raising the normal threshold would still let a large correction through. The header comment about when the timing is trusted needs the same update.

The alignment test should model drift plus a 4 ms correction every 150 frames, with an underrun noted at frame 500. It should require the offset to hold still before the underrun and to end up about 30 ms older afterwards, within 4 ms. In the voice processor test I will lengthen the underrun to 60 ms, longer than the filter. If the echo had to be found again by listening, it would be missed for about a second, so following the underrun's step should keep every second at or above 38 dB.